Draining the serial output queue today means rechecking it every 2 ms, whatever the line speed, so a drain can finish late and wakes needlessly often. At the line's actual speed, a drain should wait only as long as the queued bytes truly need.

The port code waits for the output queue by sleeping a fixed kDrainPollStep of 2 ms and looking again, because the queue cannot be waited on with a time limit. That step ignores the line settings. At fast speeds a whole frame leaves in far less than 2 ms. To size the wait from the queued byte count, I need how long one character takes on the line as currently set. That belongs beside OutputSpeed in the termios2 helpers, which already read the line with TCGETS2.

The figure has to be a duration, not a speed. A character spends a start bit, the data bits from CSIZE (CS5 to CS7, otherwise 8), a parity bit when PARENB is set, and one or two stop bits depending on CSTOPB. I divide that bit count by c_ospeed and return nanoseconds, with 64-bit arithmetic so the multiplication cannot overflow. If the ioctl fails or the speed reads 0, I return zero. The caller then has to fall back to a small minimum wait so that a stuck queue is never polled in a spin. A test should check that the time matches, for example, 8N1 and 7E2 at a known speed, and that it is zero when the line cannot be read.